The internal program information dialog builds every piece of text it shows from German and English literals placed inline: the screen-resolution and program-directory lines, the "not defined" placeholder, the version line, the window title, the save button, the tooltips and the two messages after saving support data. Other dialogs are moving their wording into shared, central places, and this one should do the same. The goal is to translate, correct and reuse text in one place without editing dialog code. Every string the user sees, in both languages, must stay exactly as it is now.

Right now Common_DlgInternalInfo assembles all of its user-facing text from inline QStringLiteral and asprintf format literals. SystemTextFor chooses between an English and a German resolution format and a directory label. OnInitDialog sets NotDefinedText, builds VersionLine by joining "Tarvola-Dozave für Windows - Version " with registry.GetVersionText() and BuildDate, and sets the title, the save-button label and four bilingual tooltips. OnSaveSupportData shows a success or failure message with the native file path put in through arg. None of this text is shared, so a shared phrase like "Dialog beenden" gets written out again in every dialog.

The neighbouring dialogs and the web-update and .NET-check code are already switching to per-module message accessors, with the resource string table for phrases several dialogs share. For this file I'll use ShellMessages, the shell module's equivalent, and give it a German and an En variant of each string. That matches how the other dialogs are being done. Keeping one message module per module avoids a single global header that every part of the program would depend on.

Some strings go to StringTable instead. The version line becomes StringTable::load(16) with the version text put in through arg. So that resource entry must hold the prefix with a %1 placeholder, and I need to check that it really does. The " - (" build-date suffix stays literal. For the German close-dialog tooltip on IdOk I'll use StringTable::load(258) and pair it with an English accessor. This follows the pattern the picker dialogs use with entries 261 and 290. Whether 258 really holds "Dialog beenden" needs checking in the table before I depend on it.

There are a few type traps. SystemTextFor passes the resolution format to QString::asprintf, which takes a const char*. So screenResolution and screenResolutionEn must return a UTF-8 printf format with exactly two %d, not a QString. The German "ö" must survive that encoding. The current formats also differ: the English one starts with "\r\n" and the German one does not. I'll keep that difference byte for byte, because changing it would change the text the dialog displays. The save messages call arg(shown), so the accessors behind them must return QString with a single %1. Their "\r\n" breaks and the German trailing "gesichert." must be kept. The existing English typo "suport" in the save tooltip is part of the current text. Fixing it is a separate decision from moving the strings.

Along with this file, I have to add the resources include and the ShellMessages include. ShellMessages needs every new accessor for the title, save button, placeholder, directory and resolution labels, the tooltips and both save results, declared and defined with the literals they replace. I'll also check that no other caller still relies on its own copy of these literals.

A test should focus on SystemTextFor, since it's static and has no dependencies. For language 1 and for another language, it should check the exact strings for a given size and folder. That includes the leading-newline difference, the directory label and native separators. At dpi 96 the percent is 100 and no suffix should appear. At 144 it should read " (150 DPI)". Another check should confirm that the version line built from string 16 still reads the same prefix plus version and build date. A check that each message accessor returns text identical to the old literal would show that no wording changed in the move.